A hostile server can make a channel list two members under one nick: another user renames onto it, then we rename onto it too. When that nick quits or parts, the release by nick can free the engine's own user record while the engine keeps using it. The engine's record must survive any such release for the whole session.

Today dropReference in the user collection decrements m_refCount and retires the record once it reaches zero. The engine's own record, m_myUser, is an ordinary member of that collection. With the sequence JOIN, a NAMES list containing "c", "c" renamed to "z", then us renamed to "z", the channel now holds two members named "z". A QUIT or PART for "z" releases by nick and can land on our record, so a later welcome reads a freed pointer. Making lookups tell duplicates apart would be the deeper fix, but the server controls the input. It is simpler to give the collection a pinned record, so that dropReference refuses to take it below its last reference.

The pin is set in beginSession right after Add. It is cleared before each deliberate Release of m_myUser in linkLost, Disconnect and CloseConnection. Clear also resets it, so a stale pointer never stays pinned. The test replays that line sequence and then checks that MyUser() is still non-null, is still named "me", and is what FindUser("me") returns.